Listing an archive shows symbolic link items only as the type "link", with no way to see where each link points. Users who inspect archives with links need the stored link text next to each link entry. Decoding that text costs extra work, so it should happen only when a caller asks for it. Existing listings should behave as before.

Today ListItems fills each TListedItem with the name, method, POSIX mode, a Directory flag and a Link flag taken from entry.IsSymbolicLink(). Nothing carries the link's target, so no caller can print it. The engine already offers SymbolicLinkText by item index, so the data exists. It just never reaches the listed item. I will add an optional string to TListedItem for the target and rename Link to IsLink to pair with it. I also want IsLink false for directories. ListedType already puts Directory first, but a directory with link bits should not trigger a link lookup. I am adding a WithLinkTargets parameter that defaults to false rather than always decoding, because most listings do not need the text and decoding every link could be slow. Keeping the target as std::optional lets "could not be decoded" stay distinct from an empty target.

Anything else that reads the old Link field still needs a look after the rename, and it will fail to compile, which is good. Tests should check three things. With WithLinkTargets on, a link's target is filled in. With it off, the target stays empty. A directory that also reports link bits is typed "directory" and has no target.